Tests have a helper that builds a workbook or document showing a linked image, but nothing builds a file whose content comes from another workbook through a DDE link. We need such a fixture, an .ods or .odt that shows a given value taken from A1 of a source workbook, so that DDE-linked content can be tested.

The test header declares helpers that build fixture files through a running office. MakeFileWithLinkedImage covers linked pictures. In its implementation, flatFileWithLinkedImage writes a flat OpenDocument by hand, because the UNO API embeds every image it is given and only a file keeps the link. A DDE link probably has the same problem: I doubt the API lets me set a cached value with no live source. So I'll write the link into flat XML as well. I'll declare MakeFileWithDdeLink(office, path, source, shown) next to the image helper, for .ods (the link lands in B1) and .odt (after "アルファ本文"). The cached result is `shown`, and LibreOffice would update it from A1 of `source`.

To avoid a second copy of the XML skeleton, I'm turning flatFileWithLinkedImage into a general flatFile. It takes drawing content, extra table cells after A1, and declarations, and it adds the `of` namespace for formulas. The frame markup moves into linkedFrame, and storing the file moves into storeFlat. Tests should pin down that the shown text is the cached `shown`, even when the source is missing, and that the existing linked-image fixtures stay the same.